The fuzz harness treats a moderate impulse or force as a reasonable input, even when it lands on a very light body. A millimetre-sized collider weighs about 1e-7 kg, so such an input can give the body an enormous speed. Failures that follow get reported as engine bugs when the input was really absurd. Impulses and forces should be judged by the speed they give, using the same bounds as speeds set directly.

Today cases 5 and 6 pass a `velocity()` value straight to `apply_impulse_at_point` or `add_force_at_point` and return. Any check applies only to the magnitude of that vector, and the body's mass is never considered. The speed the body ends up with is what matters, so I want a helper that marks the run absurd when the linear change exceeds 1e4 or the angular change exceeds 100. I'll write the test negated, `!(... <= ...)`, so that NaN is also caught. Bounding the impulse by mass would be a second rule to keep in step, so I'll reuse the direct-speed limits instead.

For an impulse I can read `body->velocity` before and after and judge the difference. That way the engine's own handling, including the `wake` flag, decides what actually changed. A force only builds up in `body->forces`, so I'll estimate one step's worth of speed. The linear part is `effective_inverse_mass` applied component-wise to the accumulated `user_force`, times `world_.params.timestep`. The angular part is `user_torque` times the squared `effective_inverse_inertia_sqrt`, times the timestep. Because I judge the accumulated totals, repeated moderate forces that add up to an absurd speed are flagged too. Locked axes, or bodies with zero effective inverse mass, give a zero change and pass. A case worth pinning down is a tiny collider hit by a modest impulse, which should be judged absurd rather than reported.